The transparent-mode page decodes the command 3 reply with its own byte offsets and float reading, while the universal command table decodes the same reply separately. The two can drift apart, and the page is the odd one out. Make the page read command 3 through the table's decoder. What the page shows must not change: PV whatever the byte count says (error replies included), SV as soon as the count reaches 12, and the unit of a variable whose value was cut short. Today only the page shows that unit, and users rely on it.

Today DecodeDynamicVariablesReply works straight from the bytes after the last preamble. PV's unit sits at kPrimaryUnitAt (15), and each further variable sits kVariableStride (5) bytes later. FurtherVariableCount turns the byte count into a number of further variables, one per 5 bytes or part of 5 past 11, capped at 3. DecodeVariable reads the unit byte and the four value bytes separately. As a result a variable whose value was cut off still gets its unit. Meanwhile DecodeDynamicVariables in the universal commands reads the same data with its own rules. That makes two decoders of one reply and two sets of names for its fields.

I want the page to cut out the data and hand it to DecodeUniversalReply for command 3. The data starts after the byte count and the two status bytes, so it begins at offset 11, and the loop current's four bytes take it to 15. That agrees with the old PV position. The byte-count rule has to survive unchanged. After the two status bytes and the loop current, the count's remaining bytes cover variables at 5 each, rounded up, at least one and at most the four names in kDynamicVariableNames. A count of 11 gives PV only, 12 gives PV and SV, and a small count in an error reply still gives PV. That matches FurtherVariableCount plus the always-decoded PV. I express it as a data size, the loop current plus that many unit-and-value blocks, and take that slice of rx. If less arrived, the slice is simply shorter.

The difficult part is the cut variable's unit. The table decoder's TakeUnitValue takes unit and value together, so a reply that stops inside a value loses the unit. I could keep reading the unit byte myself on the page. That would bring back the offset arithmetic I want rid of, though. The better fix is for DynamicVariables to record unitCodeOfCutVariable, read by peeking with a new DataFields::NextByte before the take fails. The page then sets only that slot's unitItem and leaves its value text empty, as before. The shared names move next to DynamicVariables in a header, and kUnitValueSize goes into the data fields header so that the size rule and TakeUnitValue agree.

Edge cases. If the byte count did not arrive, nothing further did either, so returning early loses nothing. If the reply stops before the data offset, substr must not run, so I guard that. If the data stops inside the loop current, the test shows that no variable and no cut unit result, because NextByte reports nothing once a take has failed. I dereference the decoder's optional reply without a check, on the assumption that command 3 always yields one. The decoder test asserts this for eight lengths from 3 to 14, but it is worth keeping in mind. Each value text still goes through FloatText with the page's separator and CutText to 9 characters, and the unit still goes through UnitCodeToItem.

The reply-check side currently indexes reply.fields by position to pair text with values. That should switch to looking fields up by name through the shared constants, so a missing field cannot borrow another's text. That code needs a look alongside this one.

Tests should pin down the decoder's cut cases at every length. On the page side they should cover a count of 11 against 12, an error reply with a tiny count still showing PV, a value cut mid-way showing only its unit, and a reply that stops right after the status bytes.